The menu-by-mouse end-to-end test finds the program's pop-up menu by looking for a window titled exactly "freeglut menu". That only holds for the desktop builds. The same test should also run against the browser build, whose menu has a different name. It should still pass on Linux and Windows.

The test middle-clicks the scene and waits for a window matching "^freeglut menu$". It then checks that the window's height is more than 14 × 10. After "Hilfe" is chosen, it expects no such window to be left. The harness now drives a browser program as well: a page opened by a driver in headless Chromium, where the page's menu stands for the program's windows. Its name will not be the freeglut title, so a hard-coded pattern makes the test fail there.

I would rather not skip the test for the browser, as the startup tests do for X11-only behaviour. Choosing "Hilfe" by mouse is shared behaviour worth covering. So I put the name choice in the harness as e2e::menu_window_regex(), decided per program. Both the wait and the final emptiness check use it, so they cannot disagree. Other tests that still match "freeglut menu" probably need the same change. The height bound stays as it is, but whether it holds for the page's menu still needs a look.